The page rewriter decides whether a page is UTF-16 from the run's character set given as a free-form string. It should use the same code-page notion, and the same UTF-16 rules, that the minifiers use. Then the rewriter and the minifiers cannot disagree about which pages to leave untouched.

Today TPageRewriter keeps the run's character set as a std::string and passes it to IsUtf16Page in Rewrite. If that says the page is UTF-16, the page is marked Verbatim and left alone. The header comment says this string is what identifies a UTF-16 page that has no byte-order mark. The trouble is that a string can be spelled in many ways, and the minifiers probably carry a typed code page and judge UTF-16 by their own rules. The rewriter and the minifiers can then classify the same page differently. I will store a TCodePage instead, taken by value from platform/CodePage.h. I will also call the IsUtf16Page variant that takes it, rather than normalizing the string inside the rewriter, which would just be a second copy of the rules.

The constructor signature and the CodePage member change, and the header comment should now point to the minifiers' rules. Every place that builds a TPageRewriter still needs a look, because it has to pass a code page instead of a name. A test should pin down that a BOM-less UTF-16 page under a UTF-16 code page comes out as Verbatim and Rewrite returns false. It should also check that a single-byte code page still gets rewritten when the engine's DetailList is non-empty.